When processing a site, saving the cross-power file can fail: the disk is full, the folder cannot be written, or the data exceeds the file format's limits. When that happens, the user sees either a generic "writing failed" dialog that mentions only a path, or nothing at all. The site is then quietly thrown away. The processing code should get the actual reason back so it can tell the user, in one message, that the site was processed but not stored, and why. Other callers of the writer should keep today's dialog.

Today `CrossPowerFileHandler::writeFile` builds the file in a `QSaveFile` and reports its own failures. Open, header, index, dump, flush and commit errors go through a free `reportWriteFailure`, which shows a `VT_WRITING_FAILED` message built from the path. Some calls pass `m_path` as is and others pass `QFileInfo(m_path).absoluteFilePath()`. The "too many frequencies" case shows its own dialog. The other format-limit cases only print a `qDebug` line and return false: metadata hash too long, offset past `OFFSET_LIMIT`, a frequency with 65536 or more records, and a wrong index count. In the site processing code, a false return from `writeFile` just logs and calls `deleteAllFiles()`. So the user either gets a path-only dialog with no cause, or no message at all, while the processed site disappears.

What I want is for the caller to be able to take the failure as text and phrase it itself. I'll add an optional `QString* failure` to `writeFile`, defaulting to null, so existing callers keep the dialog. I could thread that pointer through `writeHeader`, `writeCrossPowerIndex` and `writeCrossPowerDump`, but every helper signature would grow for something only the reporting path cares about. Throwing is another option, but the header documents a bool contract and the rest of the writer is built on it. Instead I'll keep the pointer in a member, `m_writeFailure`. I'll move the body into a private `write` and have `writeFile` set the member, call `write`, and clear it again. That way a later call without a pointer can never write into a stale string.

`reportWriteFailure` becomes a member. It writes the reason into `m_writeFailure` when one is set, and otherwise shows the usual dialog. The dialog now always uses the absolute path, which ends the current inconsistency. The reason passed in is `file.errorString()`, which carries the real OS cause. At the final commit step I have to read `errorString()` before `cancelWriting()`, since cancelling may replace or clear it. The type goes in as an int so the header doesn't depend on the exception enum.

The format-limit cases also need readable, translated reasons, but only when a caller asked for them. Without a pointer, "too many frequencies" still shows its dialog and the other limit cases stay as log lines. I'm not widening what users see for other callers here.

On the caller side, the site code gets a `failNotStored` helper. It builds one message from the site name, the file that could not be written and the reason, and routes it through `failNewSite`, which probably also deletes the files. The plot-cache save can fail after the cross powers are stored. Its `VtException` message should become the reason, with a plain fallback if that message is empty, so the folder goes too and no half-written site reappears at the next opening.

A test should write to an unwritable location with a failure pointer and check three things: false comes back, the string is non-empty, and no dialog is raised. The same call without a pointer should still raise the dialog. A map with more than `MAX_FREQUENCIES` entries should yield the frequencies reason. A second call without a pointer after a failing call with one must show the dialog rather than touch the earlier string. Finally, after any failure the target path must be unchanged.